A named mutex leaves its lock file behind in the runtime folder for good: once every object for a name is destroyed, nothing removes the file, so files for names that are no longer in use pile up. The last user of a name should remove its lock file. This must not break mutual exclusion. The file must stay while another process holds the lock on it. A mutex that still has an old, since-removed file open must honour whatever file now sits at the path, so two processes never both believe they own the name.

Today `NamedMutex::Open` opens or creates the lock file at `LockFilePath(name)` and keeps the descriptor in a const `m_lockFd`. The destructor only closes it, which drops any lock still held. The file itself is never unlinked. Locking polls a non-blocking exclusive `flock` on that one descriptor, backing off up to a cap until the deadline, and never looks at the path again. That is why the files accumulate.

Unlinking in the destructor without conditions would be wrong. Another process may hold the lock, or be polling on the same inode. If I remove the file underneath it, a third party can create a fresh file at the path and lock that. Then two processes each hold an exclusive lock on different inodes and both think they own the name. So the destructor first takes a non-blocking exclusive `flock`. If that fails, someone else is using the file and it stays. If it succeeds, I compare the descriptor's device and inode against `lstat` of the path. I unlink only when they match, so I never delete a newer file somebody else made. Then I close, which releases the lock. The registry cleanup after that stays as it is. Unnamed mutexes carry -1 and skip all of this.

The other half is the waiting side. A process that was blocked on the old inode eventually gets its `flock`, but on a file that no longer exists at the path. After acquiring, it has to check the same-file condition, and on a mismatch reopen the path and start over on the current file. That means `m_lockFd` can no longer be const. Only the owning thread and the destructor touch it. The polling moves into a member, since it now needs the path and must be able to swap descriptors. I want a small shared helper for opening the file with the existing flags so that `Open` and the retry use identical settings. The constructor gains the lock path. The header needs `<chrono>` for the deadline type, and the implementation needs `<sys/stat.h>`.

One edge case: a file removed by someone else while my object stays open. On its next `Lock`, my object must notice the path now names a different inode and not count a lock on its stale descriptor as ownership. The destructor's same-file check also covers the case where my own descriptor's file was already replaced.

For the tests, the existing cross-process test forks a util-linux `flock` in its own process group and waits on a pipe for it to report the lock. I need that in several tests, so it becomes a helper that returns the child's pid, or -1 if the pipe, fork or startup fails. A separate helper kills the group and reaps the child. ASSERT macros cannot sit in a helper that returns a value, so callers assert on the pid instead.

The new tests pin down three things. After lock, unlock and reset of the only object, the path is gone, though it existed just before the reset. With another process holding the file, resetting our object leaves the file in place. After the path is unlinked and another process creates and holds a new file there, `Lock(100)` fails, and once that process is stopped `Lock(5000)` succeeds. The original blocking test keeps its expectations but uses the helpers.